The screen saver and display-mode tests each launch Xvfb on a hard-coded display (:72 and :71), or reuse whatever already answers there. This can collide with other servers or parallel runs. They should use a private Xvfb on a free display, as the e2e helper does. The display-mode test also needs a 1280x720 screen, which the helper cannot provide yet.

The e2e XServer helper forks Xvfb with -displayfd. That lets Xvfb choose a free display and report its number once it accepts connections. But the screen is always the fixed "1024x768x24". The display-mode test needs 1280x720x24, because Xvfb refuses modes larger than the screen it started with. The test's own modes have to fit inside that screen, and its expected sizes are built around 1280x720.

I'll give the constructor a screen parameter, passed straight to Xvfb's "-screen 0" argument. It defaults to "1024x768x24" so that existing callers, and the screen saver test, keep the same behaviour. I'll mark the constructor explicit so a string can't silently convert into a server. Then both test fixtures hold a unique_ptr to the helper, check Running(), open Display(), and reset the server in teardown. A test should confirm that the display-mode suite sees 1280x720 as its original size.